Editing a row in an Access (Jet) file ignores the relationships the file enforces. A changed foreign key can name a row that doesn't exist, and a changed key that other rows refer to leaves those rows orphaned. Updates should respect enforced relationships: refuse the update, or cascade the key change where the relationship asks for it. Access itself would never leave the file in either state.

The update path for one row works this way today. It writes the changed values and long values, moves index entries for changed keys, and commits the pages after checking the copy reads back as planned. Nothing looks at the file's enforced relationships. A changed foreign key is never checked against the parent table. A parent key can change while child rows still point at the old value. Insert and delete have the same gap. I'll make all three consult the relationships (JetReferences.h) so they behave alike. Insert checks that the foreign key names an existing row. Delete cascades or refuses, naming the relationship.

For updates, a changed foreign key must name an existing row. A changed referenced key is refused unless the relationship cascades updates. In that case the child rows change in the same page set, which needs a per-row planner that works on any row of any table. The "nothing else changes" statement must now allow for cascaded rows. The header comment on UpdateJetRow has to say all this.

Tests should pin four cases: refusal with the file unchanged, a cascade changing the child rows in the same commit, a valid foreign key change accepted, and a missing parent refused.